Several GUI test fixtures (the intern setup fixture, the Setup880 fixture, the viewer test and the compact window test) each carry their own copy of the same waiting and teardown helpers. These cover waiting for a condition while failing at once on unscripted dialogs, waiting during a job, waiting for idle and start-up, and closing the window after its jobs end. The copies have drifted: the bounds differ and the job-end checks differ. One shared behaviour is wanted, so that fixes and checks such as interrupted-write handling apply to every window test alike.

Today TInternFixture derives straight from ::testing::Test. It declares its own WaitUntil overloads with axo::test::kHangBound as the bound, plus WaitDuringJob, WaitIdle, WaitStartUp and CloseWindow. TSetup880Fixture declares nearly the same set with a 60-second default. ViewerTest and CompactWindow write theirs inline. ViewerTest and CompactWindow also repeat the teardown sequence of ending jobs, resetting the window, stopping the port search, processing events and expecting no dialog problems. The shapes and names match, but each fixture decides "job ended" in its own way: JobRunning() in the intern and 880 fixtures, a started/ended count in the viewer, Idle() in the compact window.

I'll move the shared logic into base classes and have each fixture supply only the hooks that really differ. Those hooks are the window (TestWindow), the dialog fake (Dialogs), the job-end test (JobsEnded) and how the window is dropped (ReleaseWindow). Templating on the fixture type would also work, but virtual hooks are simpler and keep gtest fixtures ordinary. The intern, 880 and compact fixtures derive from the interrupted-write base, which probably builds on the window base. The viewer only needs the plain window base. For the intern fixture, JobsEnded is simply !window_->JobRunning() and ReleaseWindow resets window_. That dereference assumes a window exists when it is asked, so the shared code should only call it while one is present; I need to check that.

The fixture's own WaitUntil, WaitDuringJob, WaitIdle, WaitStartUp and CloseWindow declarations go. So do their definitions in the .cpp, and callers have to resolve to the inherited versions. I also need to confirm whether the old kHangBound default is kept. Existing tests are the check: they should still pass unchanged, and an unscripted dialog or a premature job end should still fail at once.